Start-up can now run into two problems worth telling the user about. The settings file may be unreadable and get kept aside under another name, and the program folder, or a file in it, may not be creatable or writable. Both need a message in English, German and Russian. They appear before the user has ever switched language, but today messages only come out in the right language once a switch has run. Start-up messages should already use the language Settings.ini names. Preparing them must not send commands, change any form's texts or disable the language action.

Today `TFormaSettings::ActionLanguageExecute` is the only place that fills `Messages`. Its step 5 walks `kMessageIds`, the cycle-name ids and the column-help ids, and looks each one up with `LookupTranslation` for the chosen language. The rest of that function does more than fill text. The existing test `RunsOnlyWhileItsActionIsEnabled` shows it sending `CmdLanguageChanged` and `CmdRefresh` and changing the action's caption. So any message shown during start-up, before a switch, does not yet match the language Settings.ini names.

I need two new messages, `SettingsFileKept` and `ProgramFolderUnusable`. They become members of `MessageInfoT` and get ids 900101 and 900102 in `kMessageIds`, with German and Russian entries in the translation table. I also need a way to fill `Messages` on its own. I could call `ActionLanguageExecute` at start-up, but it broadcasts commands and rewrites captions on other forms, which is wrong before the first switch. Instead I will move the three lookup loops into a local `FillMessages(messages, language)`. Both the switch and a new `TFormaSettings::TranslateMessages()` will use it. `TranslateMessages()` takes the caption of `CheckedLanguageItem()` and does nothing if no item is checked. Start-up probably needs to call it before it reports either problem, and that call site still needs a look.

The edge case that matters is the name stored in Settings.ini. A known name such as German or English should translate into that language. An unknown name such as "Klingon" should end up in Russian. The settings tests give Russian as index 2 for files that yield no language, so I expect `CheckedLanguageItem` to resolve to the Russian item. The test should confirm that and not assume it. Only the checked item's caption drives the lookup, so whatever item is checked is the language the messages get.

In this test file, `AllMessages` must include the two new members. `MessagesInEveryLanguage` has an assertion that ties the number of cases to the number of messages, so it needs one case per new message, each with its exact English, German and Russian text. That assertion catches anyone who adds a message to `AllMessages` later without adding a case.

A new test should build a fresh `World` whose Settings.ini holds German, English or Klingon, then create the Daten, Info and Settings forms and call `TranslateMessages`. It should check that `DeleteQuestion` comes out in the expected language, with Russian for Klingon. It should check that `SettingsFileKept` is not empty, so the new message is filled too. It should check that the command log stays empty and that `ActionLanguage.Enabled` is still true. Finally, the Info form's `SpeedButtonExit` caption must be unchanged, which shows that translating messages leaves every other form's texts alone.